Saving and loading need to be stricter and clearer. Loading a pipe or a device reports "File not found", and a path longer than the system accepts gives a misleading message. Saves always replace whatever has the target's name, but the batch job must never overwrite a file it did not make, even one that appears while the target is being written; such a save should fail with "File exists". Saves killed midway leave temporaries that are never cleaned up. A half-written file should also not carry its final permission bits before it is complete.

Today loadpart sets "File not found" and gives up whenever present() is false, so a FIFO or /dev/null gets the same text as a missing file. I'll ask the platform what the name is and pick the message from that: "Not a regular file" for other kinds, "Name too long", access denied when the kind is unknown. Reading a pipe could block forever, so refusing it stays right; only the wording changes. On save, a path at or over platformpathmax fails in some later call with a wrong text, so savefile should answer "Name too long" before touching the folder. A name that is too long for its file system already gets that text; the whole-path case is new.

The batch job needs a save that refuses to replace. A check before writing is not enough, because a file can take the name while the temporary is filled. The refusal has to happen at the final step, probably a platform move that will not overwrite. If that step finds the name taken, the temporary goes, the other file stays untouched, and the message is "File exists", exposed as a constant so the job can compare against it. A folder at the target with replace off also reports that text instead of access denied.

Killed saves leave temporaries beside their targets. Each save can remove the orphans of its own target first. The job, though, touches many files in a few folders, and every sweep lists a whole folder, so it calls a folder-wide sweep once per folder and turns the per-save one off. That is why the flag replaces mode as the last argument of platformcreatetemp. The mode moves to the end of the save, and the temporary stays owner-readable only until it is complete. A sweep must leave alone the temporary of a save that is still running, and must ignore empty, "@" and dot-step folder names.

Tests should cover a FIFO, /dev/null, a 300-character name and a path built past 4200 characters, checking the exact messages both ways. They should also cover a file appearing mid-save: a hook on the "Saving\t" status reports can create it, and the test then checks that the save fails with "File exists", that the new content is gone and that the other file is unchanged.